The crowded-MIDI-file playback test now gives up too early. Its first tick holds far more events than it used to, and the player hands them over one per sample, so a fixed count of blocks no longer covers the catch-up. The test should wait a real-time span that fits that load, independent of block size.

In playCrowdedMidiFile the loop runs single blocks until the player's current tick reaches 3, but it stops after 400 blocks. That cap is a block count, so the time it covers depends on the host's block size. Now that note-offs are paired in before repeated note-ons, the first tick carries roughly 40,000 events. Handed over one per sample, that takes close to a second of audio, and 400 blocks may fall short. The EXPECT_GE on getCurrentTick would then fail even though the player is behaving correctly.

I'll express the bound in seconds through host.blocksFor(2.0), which the test already uses for the settle step, so the limit tracks the block size. Two seconds leaves margin over the estimated load. I'll keep the early exit on the tick condition so the loop doesn't run longer than it needs to. The test should still catch a player that never gets past the crowded tick, and a comment should explain where the event count comes from.